In the Section and Catalog Group forms, choosing Add or Edit leaves keyboard focus wherever it was, so the user must click into the first field before typing. After Add or Edit, typing should start in that field (Section name, Group code), as the Class form is being made to do.

Today TSectionForm and TCatGroupForm wire the record manager rm_ to an edit panel and bind the fields with FieldLink. Nothing moves focus when the user triggers Add or Edit. The panel becomes editable, but focus probably stays on the toolbar button or the grid, so a keystroke goes nowhere useful. The fix is to connect both rm_->addAction() and rm_->editAction() to a lambda that calls setFocus on the first input: name_ in the section form and code_ in the group form. This is the same pattern the Class form gets with sectionPick_, so the three dialogs behave alike. I use separate connections rather than changing the record manager itself, because each form knows its own first field.

One ordering concern is whether rm_'s own slot, which enables the panel, runs before mine. Qt calls slots in the order they were connected. The rm_ slots are probably connected earlier, in rm_ or in setEditPanel, so the field should already be enabled when setFocus runs. That still needs a check. A test should trigger Add and then Edit and assert that name_ or code_ has focus.